A note saved at a position that lies off every screen, for example after a monitor has been removed, comes back at start-up where nobody can see or reach it. Such a note should be brought back to a visible spot on the screen. A note that sits exactly against the right edge of the screen must stay where it was saved.

Start-up through modMain::Main probably places each stored note at its saved left and top, converted from the ×15 units in the record, without checking it against any screen. One far-off note, such as a left of -900000, then opens somewhere unreachable. I want a check at restore time: if the note's rectangle meets no screen's available geometry, it moves to the fixed spot (0, 100). I prefer a fixed, predictable spot to pushing the note toward the nearest edge, because a test can pin it exactly. A note that is still visible should not move at all.

The edge case I care about is a note whose right edge lands exactly on the screen's right edge. QRect::right() is left + width − 1, so a sloppy bound could count that note as off-screen and move it. The test should keep the two existing notes, then add one far off to the left and one placed at (screen.right() + 1 − 300) × 15. That probably assumes the test record's width is 300 pixels, so I need to check that before relying on it. The test then expects four notes in order, the lost one at (0, 100) and the flush one with geometry().right() equal to screen.right().